The Window Size slider in the video options goes all the way to the top scale whatever display the game is on. On a smaller screen a large setting makes a window bigger than the display, so its edges and title bar end up off screen. The slider should stop at the largest size that fits the current display, and its help text should say what that limit is. Also, changing Pixel Aspect, Integer Scaling or Filter does not reshape or refilter the running game's picture straight away. These should apply at once, as VSync already does.

In `build_video_page` the Window Size slider runs from `kWindowScaleMin` to `kWindowScaleMax` and clamps to that same range. Nothing about the display is taken into account. The window code is gaining a way to work out the largest scale whose window, decorations included, fits the display's work area. The options context is gaining an optional `max_window_scale` callback, so the menu can ask for that limit without knowing about windows. I read it once when the page is built into a `largest` value. If the callback is absent I fall back to `kWindowScaleMax`. I still clamp the result into the min..max range in case the callback returns something odd. Using `largest` as the slider's upper bound and in the setter's clamp is better than clamping only inside the setter, because then the slider cannot even show sizes that would be refused.

There are edge cases. A stored `window_scale` can exceed `largest`, for example when it was saved on a bigger display, so the getter reports `std::min` of the two rather than a value beyond the slider's end. Startup probably trims the setting too, but the getter should not rely on that. The limit is computed once per page build, so moving the window to another display only changes it when the page is rebuilt. That is acceptable. The help text now names the limit, such as "up to 3x", so the player knows why the slider stops.

For the picture rows, Pixel Aspect and Filter pass `true` to `int_choice` instead of `false`, and Integer Scaling switches from `plain_toggle` to `applied_toggle`. That flag and helper probably push the changed settings to the running session, as VSync already does. I should check that this is all it takes. Tests should pin down four things: the slider's maximum matches the callback and falls back to `kWindowScaleMax` when it is absent, an oversized stored value reads back as `largest`, the setter clamps to `largest`, and changing each of the three picture rows reaches the running session.